Reading answer sheets happens in two places, the card-entry window and the command-line read command, and each runs its own per-page loop. Each one builds the analysis image, advances the sheet counter, calls the sheet analysis and handles pages that cannot be read. The two copies have already drifted: they advance the counter differently around unreadable pages. I want one shared per-page reading path that both front ends use. The window should still show a notice for an unreadable page and add a grid row for a stored sheet, and the CLI should still print one JSON line per page.

Today `TFormImCard::ReceivePage` does the whole job for each page. For a page that failed to load, it builds a file-and-page string and shows a notice. Otherwise it makes the analysis image into `state_`, copies `counter_` into `state_.sheet_counter`, makes a `WidgetPrompter` on the stack, and fills a fresh `AnalyseContext` with the current settings, the choices, the roster, the folders and the dialogs. It then calls `AnalyseSheet`, adds a row if the outcome is `kStored`, increments `counter_` and clears the image. The CLI `Read` does nearly the same in its own `while` loop, but it increments `sheet_counter` only after a readable page and drops `page->image` early. The two counters therefore disagree as soon as an unreadable page turns up. The cause is simply two copies of the loop.

What differs between the front ends is only what they do with each result. The window shows a notice or adds a grid row. The CLI writes a JSON line. So I'll move the loop into a reading run object that owns the sheet state and the counter, and give it a small report interface with two callbacks: one for an unreadable page and one for an analysed page. I could instead pull a free helper function out of `ReceivePage`, but each caller would still have to carry its own state and counter, and that is exactly what drifted. The run is fed one page at a time rather than handed the source, because the window receives pages through the `PagePump` signal and the CLI pulls them from `source->Next()`. The window will implement the report privately, so only the run sees those callbacks. `Unreadable` keeps the existing notice text, and `Analysed` adds the row on `kStored`.

In the window, `StartRun` will build the context once: roster, table file, image folder, dialogs and prompter. It then creates `run_`. The prompter has to outlive a single page now, so it becomes a member made in the constructor alongside `dialogs_`. The settings and choices must still follow the controls as the user changes them mid-run, so `ReceivePage` writes `Settings()` and `Choices()` into the run's context before each `Take`. A false return from `Take` means stop, which feeds the existing `stop` handling. `busy_`, the button toggling, the `pump_` check and `close_requested_` all stay as they are.

`run_` is kept after the run ends, so `sheetCounter()` can read the counter from it. Before any run exists it falls back to 1, which matches the old starting value of `counter_`. The counter behaviour around unreadable pages now comes from the shared run. That should be checked against what the window used to show, since the old window counted unreadable pages and the CLI did not.

While I'm in the file I'll drop the `recognition/halve.h` include and use the shared `kQuestionCount` and `kSubjectCount` for tooltips, headings and answer columns. I'll also build the subject mask with `SubjectMask`, and fill the text columns through `sheet.Text` over `kRecordTextFields`, replacing the hand-listed pointer array. The header needs `reading_run.h`, a forward declaration of `WidgetPrompter`, and the two overrides. The CLI replaces its tally and loop with a report that writes the same JSON lines. The tally and the final summary there still need a look to make sure they survive.

Tests should pin down the following. An unreadable page produces a notice and no row. A stored sheet adds a row with the same texts and answers as before. `sheetCounter()` is 1 before a run and advances across pages. Settings changed between pages take effect. A stop result ends the run. The CLI still prints the same JSON line per page for each outcome.